Several method comments in the platform headers begin with bare numbers such as "26." or "25.", and one carries only "8." with no text. These numbers mean nothing to a reader. The comments should read as plain descriptions, and each method should say what it does.

In this header, the comment on ClassifyRenderer begins "26." and the one on GetCurrentDirectory begins "25.". The base platform header does the same on many methods, for example "4." on Quit, "10..12." on the clipboard methods and "23."/"24." inside the title comment. IsMainThread's comment is only "8.". The numbers point to no list that a reader can find, so they are noise, and where a number is the whole comment the method has no documentation at all.

I will drop the numeric prefixes and keep the wording that follows them, so what each comment says stays the same. I will rewrite the title comment so it reads as one sentence. IsMainThread needs real text: the main thread is the one that made the platform and the message queue, handles events, draws frames and dispatches framework messages. Numbers that describe data are different. The sys-metric indices in FillSysMetrics name table slots, so they stay. There is nothing to test beyond a clean build.